The ledger request for posting an order ("PostLivrare" or "PostReceptie" followed by the order name) is only filled in by the send path, which patches it onto the work after building it. Any other place that builds the same work can end up with a different or empty request, so claims and records might not line up. Building the work for a document and part should yield the complete request by itself.

Today `work()` takes the service, the document and a `Part`. Its comment says it yields the document and the order name used in messages. In `send`, the caller builds it with `named` instead of `part`, then overwrites `w.request` with "PostReceptie " when `part` is `Part::Return` and "PostLivrare " otherwise, plus `orderName(tipDoc, nrDoc)`. So the request depends on one caller remembering a step that belongs to the constructor. Other users of `work()` probably never set it, and I need to check those.

I'll move the choice into `work()`. It takes the real `part`, and the request becomes "PostReceptie <tip> nr. <nr>" for a return and "PostLivrare <tip> nr. <nr>" for anything else. `send` then passes `work(...)` straight to `ledger.run`. A document with a single order may still name it `Part::Whole`, and that must produce PostLivrare. Passing `part` where `named` went may change what the work records as the part, so I need to check what `named` held and whether it is still used. Tests should pin the exact request text for `Whole`, the delivery part and `Return`.